Streamed cutting has to hold each band's whole decoded picture before it can be encoded. A band too large to keep next to the pieces already in flight therefore costs a lot of memory. I want such a band encoded row by row as its rows arrive, where the output format allows that, and the bytes must be identical to those of the whole-picture encoder.

Right now the kit offers only encodeView and encode. Both need every pixel of the piece at once, encodeView in a PictureView and encode in a Picture. So the streaming cutter has to gather a full band in memory before it can encode it. libjpeg already accepts scanlines one at a time, so JPEG can be fed rows as they arrive. GIF and the others probably need the whole image, for palettes or headers. That is why the new row-wise interface gets a factory that returns null for formats which can't do this, and the caller keeps the whole-picture path as a fallback. The interface has three steps. start reads the size, quality and DPI from a view but never touches its pixels. addRow takes 24-bit RGB rows from the top down. finish closes the stream. None of these may throw, and errors come back through Error.

To keep the bytes identical, I'm moving the compressor setup in encodeJpeg into a shared setUpCompress. That way the row encoder cannot drift from the whole-picture one. The factory catches bad_alloc and returns null. Tests should check that the row encoder's output matches encodeView byte for byte, including odd widths and heights and the quality and DPI defaults. They should also check that the factory returns null for non-JPEG formats.